When the main window is reopened, it does not reliably come back where it was left. On a multi-screen desktop, a window closed on a secondary screen (including one at negative coordinates) is pulled onto the primary screen. A window snapped flush against the right or bottom edge reopens one pixel short of that edge. A damaged settings file with huge coordinates also gets used as it is. The window should reopen on the screen it was on, while that screen is still connected, and exactly at its edges.

At the moment LeerColocacion accepts whatever Width, Height, Left and Top it reads. RestaurarColocacionVentana then clamps that rectangle with RectanguloEnZona into one zona. Judging from the reported symptoms, that zona is probably the primary screen's available area. The clamp's upper bound is zona.right() - r.width(), but QRect's right() is the last pixel inside the area, one short of its far edge. So a 960-wide window at x=960 on a 1920-wide area can only start at 959. That off-by-one is the edge bug, and it applies to bottom() as well. I will compute the farthest start as left + width - r.width(), and do the same vertically.

For multiple screens, I could clamp to the union of all screens. Screens of different sizes leave gaps in a union, though, so a window could land partly off-screen. Instead I will add ZonaDeColocacion. It takes every screen's availableGeometry and picks the one whose intersection with the saved rectangle has the largest area, computed in qint64. If nothing overlaps, because the window is off every screen or its screen has been unplugged, it falls back to the primary area. The result then goes through RectanguloEnZona as before, so a window straddling two screens ends up wholly on the one that covers more of it.

The rectangles built from those values are the reason I need the validation in LeerColocacion. A damaged file could make QRect arithmetic overflow int, so I reject the whole placement when any value lies outside ±(1<<20). Tests should cover windows on the right and left screens, one straddling both, one off every screen, one whose screen has gone, and one larger than its screen. They should also check that edge-snapped windows come back unchanged and that a window one pixel past the edge is pulled back to it.